The unzip planning fuzzer checks each accepted plan but never confirms that an archive PlanUnzip accepts actually yields as many entries as its end-of-central-directory record counts. A plan that silently drops or adds entries would go unnoticed. The fuzzer should catch this.

Today this fuzzer builds an archive from the input bytes and calls PlanUnzip. When it plans, it runs fuzzsupport::CheckPlan against the target. Afterwards it checks that planning wrote nothing, so the archive is still the only thing in the root directory. CheckPlan looks at each entry's placement, but nothing ties the number of planned entries to the count the archive itself declares. A planner that skips a central-directory record, or reads one twice, still passes.

I'll use the shared helper fuzzsupport::CheckEntryCount, which the unpack fuzzer also calls with its raw bytes. Here I pass it the plan and the input as text via fuzzsupport::AsText. It only applies when the plan is accepted, because a refused archive has no plan to compare. Both checks go inside the same planned block, and the nothing-written check after them stays as it is. The comment at the top of the file needs to state the new invariant. I still need to check how the helper handles archives whose end record is malformed but still get planned, so that it can't fail on input that is fine.